Each auto-recall state is reached through its own static Instance() accessor. The same boilerplate is repeated in every state class, and the call sites read noisily as AutoRecallStateX::Instance(). The seven stateless states should live in one place, on the auto-recall itself, so that transitions read clearly and no code outside the auto-recall can create extra state objects.

Today every state class has a public static Instance() that returns a function-local static. The base-class helpers HeldOff, ResetWhenReleased and LeaveHalt, the other states, the constructor, Enable, Disable, AddActivation, ChangeState's stuck check and the test's StateNamed table all go through those accessors. The states hold no data, so one shared object per state is correct. The problem is the repetition and the scattering, not the behaviour. I'll make the seven states static const members of AutoRecall, defined in AutoRecall's source file. I'll drop each Instance(), keep the constructors private and make AutoRecall a friend, so nobody else can build a state. Identity comparison still works, as in m_State == &Stuck, because each state stays a single object.

In this file, only the ChangeState targets change. A risk I need to check is static initialization order. The constructor takes &Reset, and an AutoRecall built during static initialization in another translation unit would get the address of a state that isn't constructed yet. That's probably acceptable, but I should check it. AutoRecall's source file now has to include every state header. Tests should confirm that each named state still resolves through StateNamed and that the stuck output follows the Stuck state.